The bisection that finds how far an object can move along its velocity before its box meets another box exists only inside `getNormal`. Any other place in the world manager that needs the same answer has to copy the loop. I want that search available as a helper that takes an object and an obstacle box and returns the furthest free position. `getNormal` must give exactly the same results it gives today.

Today `getNormal` reads the object's velocity and starts `free_position` at the object's position. It sets c to 0.5 and a step of 1, then halves the step seven times. On each pass it probes at position plus c times velocity. If the world box at the probe intersects the other object's box `b`, it lowers c by the step. Otherwise it records the probe as free and raises c. It then builds box `a` from the last free position. None of this depends on the other object, only on its box. So I'll move it into a file-local function, `lastFreePlace(object, obstacle)`, which takes a `Box` rather than an `Object`. That lets a caller pass any obstacle box, and lets `getNormal` keep computing `b` once and reuse it for the corner and extent arithmetic. Taking the other object instead would force the box to be recomputed or tie the helper to objects only.

The edge cases carry over unchanged. If every probe intersects, including a zero velocity where every probe sits on the start position, the result is the object's own position. The search probes fractions from below 0 up to nearly 1.5 of the velocity, so the full move is tested whenever the half move is free. The comment should state the "own position when there is none" fallback.

A test should pin `getNormal` outputs to their current values. The randomized world now lets a collision handler delete an arbitrary other object. It is probably worth checking that `getNormal`, and any new caller of the helper, never runs on an object a handler has already destroyed.